The points chart in the statistics view marks its games axis wrongly when only a few games have been played. With a single game, the axis reads "0 0 1 1 2", because the ticks fall on halves and the whole-number label format rounds them. This makes it look as if each game number appears twice. Games are counted whole, so every label along the games axis should be a distinct whole number, and the first game should be marked once as "1". This should hold however short the list of games is.

Today showXY sets the x axis range to 0 through last + 1 and calls applyNiceNumbers. It then only sets the label format to "%i". The nice-numbers step can pick a tick spacing below one when the range is tiny. With a single game the range is 0 to 2, so the ticks land at halves. "%i" prints 0.5 as 0 and 1.5 as 1, which gives the duplicated "0 0 1 1 2". The format hides the fractions but not the extra ticks.

Rounding the labels differently would not fix this, because every tick would still get a label. Clamping the tick count by hand is fragile, since it depends on the range. I'd rather switch the x axis to dynamic ticks, anchor them at 0, and set the interval to the nice range divided by the tick count minus one. That interval gets rounded up to a whole number, with a floor of 1. Long lists keep roughly the spacing applyNiceNumbers chose, and short ones never step below one game. This needs std::ceil, so the chart code has to include cmath. The "%i" format stays as a guard.

For the test, the fixture's open helper needs to take the list of played games, with the current three as the default. A new case opens the chart module with one game of 185 points and processes events so the scene lays out. It then collects the visible text items in chtPoints whose text parses as a number. It asserts that "1" is among them and that removeDuplicates removes nothing. The y axis labels are in the same set, but they should differ from the x labels here, so the check stays meaningful.